Loading a world with thousands of entities is slow: each entity's load lists and sorts every texture the driver holds, even though nearly all entities share a few textures and bring nothing new. World loads should cost little when they add no texture. Textures a script creates must still never be counted as the world's, and must survive when the world goes.

Right now `Begin` copies every driver texture into `m_before` and sorts it at the start of each outermost load. `End` looks at the texture count and, only when it differs, scans the textures and binary-searches the snapshot. So the snapshot is rebuilt for every entity, and the work grows with the driver's whole texture set each time. I want to keep a set of textures I have already seen (`m_known`) together with the count it was built at. `Begin` only records the starting count, and rebuilds the set only when the count has moved since it was last seen. `End` returns straight away when the count did not change. Otherwise each new texture found by inserting into the set is recorded as the world's, and the set is kept for the next load. Hashing is the better fit than a sorted vector here, because the set grows as textures arrive.

The risk is that the set goes stale. `Forget`, `Clear` and the removals in `LetGo` must drop entries, and `Clear` also resets the known count so the next load rebuilds the set. There is a subtler case: a script removes one texture and creates another, so the count does not change and the new texture is never snapshotted. A later load would then scan and wrongly claim it for the world. To prevent that, `Claim` adds the texture to the set, and `CreateTexture` has to call `Claim` on what it makes. Tests should pin down three things: a load that brings nothing takes the early return, a script-made texture survives `LetGo`, and the case where the count stays equal is handled.